In a Russian session, the status line's message about the connection settings file (lastconn.ini) is Russian, but the reason in brackets is often in English, for example "Permission denied", "Is a directory" or "No space left on device". The same happens when no working copy of the settings or configuration can be made. The reason should be the operating system's own text in the user's language, for every such failure, with no English beside it. The messages should also put the reason right after the sentence and the long file path last, so the explanation stays readable.

Today `MainWindow::readLastConnection` builds "The connection settings could not be read from %1 (%2)", where %2 is the reason `LastConnection::read` hands back. `noConnectionCopyText` builds "No working copy … could be made in %1 (%2)". These reasons come from a few places: `qt_error_string(error)` in `ConfigFileCopy::take`, `file.errorString()` in `readBack` and `ConfigFileCopy::open`, and `dir->errorString()` when the temporary folder cannot be made. The sentence itself goes through `tr()` and comes out Russian. The reasons probably stay in the toolkit's fixed English, so a Russian user sees a mixed line.

The fix is to take every reason from one helper, `systemReason`. It turns an errno value into the system's localized description, and when the errno is zero it falls back to the Qt text it is given. I prefer this to translating Qt's strings. The system already has a proper Russian wording for each errno, and one helper keeps all call sites alike. `syncFailure` already does its own test for "error != 0, else `QFile().errorString()`", which is exactly the fallback, so it becomes `systemReason(error, QFile().errorString())`. `ConfigFileCopy::take` simply swaps `qt_error_string` for it.

The harder part is the places that only had Qt's error string. QFile and QTemporaryDir keep no errno of their own, so I have to read errno myself right after the call that failed. In `readBack` and in `ConfigFileCopy::open` I set errno to 0 just before the open or the temporary dir creation, then pass errno with the Qt string as fallback. Clearing it first matters. A stale errno from some earlier, unrelated call would otherwise produce a confident but wrong reason. If the failure did not come from a system call, errno stays 0 and the Qt text is still shown. For the same reason, the temporary configuration file's `QTemporaryDir` member becomes a `std::unique_ptr`. A plain member is built before any constructor body can clear errno, while a pointer lets me create it at a point of my choosing.

While the wording is being touched, I change the message shape to "… could not be read (%2): %1" and "… could be made (%2): %1". The reason sits against the sentence, and the long path comes last after a colon. If the status line has to trim a long text, which is probably what the text-fitting support is about, it is then the path that suffers and not the reason. The archive report messages get the same shape ("The template could not be read: %1"). The Russian translations need matching entries for the new source strings, and the translation files still need a look for that.

Many test expectations change with this. `noCopyText` here, `unreadableSettings`, the device-roads `noWorkingCopy` constant and its data rows, and the hostile-files checks all use the new wording and compare against `systemReason` rather than `qt_error_string`. Otherwise they would encode the very behaviour I am removing.

The new test, `reasonInTheUsersLanguage`, should pin the user-visible promise. With a real Russian system locale and the Russian translation loaded, `readLastConnection` is made to fail in three ways. In one the file has mode 0 and is read by an unprivileged user. In another the temporary folder is full, so no copy can be made. In the third a directory stands at the file's name. Each time the status line must contain the Russian reason in brackets and must not contain the English toolkit text. The app folder gets mode 0755 so that only the file's own mode can stop the reader. The test skips when the locale is missing, when it cannot act as a user bound by file modes, or when it cannot mount a small filesystem.